The helper that adds an item to a quiz through the outline window's Add menu exists only inside one test file. A new test suite for typing questions in other alphabets needs to drive the same menu. The helper should be shareable, so the tests don't each keep their own copy.

Today AddFromMenu is a function in the anonymous namespace of this test file. It fires the page's AddMenu aboutToShow and maps each kAddMenu index to a type, with -1 for the first entry, -2 for the last and the entry's type otherwise. It then asserts that the matching action is enabled and triggers it, or fails with "no Add menu entry". The new code-page test also builds a MainFormFixture window and adds questions the same way, so a second copy would drift.

The fixture header already serves every main-form test, so I'm moving the helper there as an inline function in zv_test, unchanged. That header then needs the outline_commands include for kAddMenu. Here I drop the local definition and add a using declaration, so existing call sites stay as they are. There is no behaviour change. The existing tests, unchanged, plus the new suite using the helper, pin it down.